Saving several settings files together is meant to be all-or-nothing. If memory runs out partway through, that promise breaks: the error probably escapes the save, some files may already hold new bytes while others hold old ones, and temporary files can be left next to them. The save should handle this like any other refused write. The user sees one "could not write" message naming the file it was on, with the usual "確認" title. Every file keeps its old contents, a file that did not exist before is not created, and nothing is left beside the files.

SaveTogether already handles ordinary failures. If a file cannot be read, it reports it with the "ファイルを読み込めませんでした。" message and writes nothing. A save that gets past reading goes through fixed phases. For each file it takes the path and reads the old bytes. It then writes a temporary file for each. Finally it puts each temporary file in place, in order, and puts the earlier files back if a later one fails. What it probably does not do is treat std::bad_alloc as a failure. An allocation that throws in any of those phases would unwind straight out of the function, skip the rollback, and leave a mix of old and new files plus stray temporaries.

I want running out of memory to take the same path as a refused write. The save should catch it at the step where it happened, attribute it to the file being handled, and show the kWriteFailed text with that file's native path. The existing undo should then run over whatever was already put in place. That keeps one message and one recovery route. Letting the exception propagate would make every caller, such as the "保存" button of the additions dialog and the start-up that finishes an interrupted save, need its own handling. Those callers would also find the disk in an unknown state.

I can't reliably make a real allocation fail in a test, so I'll add a test-only hook that the save calls at each allocation point it owns. A test sets the hook to throw std::bad_alloc on the n-th call. For four files the points come out as two per file while reading, one per temporary file, and one per file put in place, which is sixteen. The test loops n upward until the hook is no longer reached, and also checks that it stopped at exactly sixteen. That way a new or missing allocation point shows up as a test failure rather than slipping through. Each call site must also call the hook right before the real allocation, so the counting matches where memory could actually run out.

There are edge cases. The fourth file, d.ini, does not exist beforehand, so rolling back has to remove it, not restore it. The test checks that the folder lists only the first three names. Failures in the reading phase must name the file being read, not the first file. The tricky case is memory running out again during the undo. In the second test, the fifteenth allocation fails while c.ini is put in place, and the sixteenth fails while b.ini is put back. After that second failure the undo must still carry on and restore a.ini. The message then names c.ini first and b.ini after it, since b.ini is the file left holding new bytes. The result is old a, new b, old c, no d, and no strays.

Each iteration uses a fresh test root and checks four things. The save returns false without throwing. Exactly one message appears, naming the expected file with the "確認" title. Every file's bytes are unchanged. The directory listing includes hidden entries, so a leftover temporary file can't go unnoticed. Once the loop runs past the last allocation, the save must succeed with all four new contents and no messages.

Beyond this file, the same hook should be exercised where the save is used. In the additions dialog, a failed click should leave the window open with both lists unsaved, and the click should succeed once memory is enough. At start-up, completing or undoing an unfinished save can run out of memory too. There, a refused write should leave things for the next start to settle into one consistent pair of files.